The file-system service and the writers' turns each work out a path's folder with their own copy of the same rfind-and-ternary logic. Folders should be derived in one shared place, so the root and no-folder cases behave the same everywhere and cannot drift apart.

Today FileSys_NewWorkingFile and FindLockPlace each look for the last '/' themselves. They give "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. In one spot in FindLockPlace, the resolved real path, only the root case is handled, because that path always holds a slash. The shared header already collects small system helpers, such as Sys_Hash and the byte buffer, for exactly these modules. So I am adding an inline Sys_FolderOf there that returns a string_view into the caller's path (or a literal) and copies nothing. Callers must keep their path alive while they use the result, and the present callers do.

The edge cases are a name with no slash, a name directly under the root, a trailing slash, and nested folders. For the name part, rfind+1 still works, because npos+1 wraps to 0. A test should pin "a" to ".", "/a" to "/", "/x/y" to "/x", and "x/" to "x".